When QUORV starts on a catalogue that comes from the old Windows program (an Access 97 file), it simply refuses the file as "not a catalogue". Users moving from Windows should instead be asked at start whether to convert it. The original must be kept untouched beside the new file. Answering no must leave everything as it is, and the error for a remembered shared catalogue must still explain how to return to this computer's catalogue.

Today main calls catalogue.open on choice.location(named) and, on failure, shows lastError. When choice.remembered(named) is true, it appends the French hint about running « quorv --catalogue %1 » with Catalogue::defaultPath(), then returns 1. An Access file therefore lands in that generic failure. I want to put the detect-and-offer logic in its own startup helper, openCatalogueAtStart(catalogue, path, dialogs). It checks AccessCatalogue::isAccessFile and opens the file with AccessCatalogue first, so that only a file with the old tables is offered. It asks with questionDefaultYes, because converting is the expected answer. On yes it runs convertAccessCatalogue to accessBackupPath(path), and then opens normally. On no, the normal open refuses the file as before. Keeping this out of main makes it testable with ScriptedDialogs.

I keep the remembered-shared-catalogue branch on the plain open path with its extended message unchanged, and only route the other case through the helper. This avoids offering a conversion on a remembered location, and the helper's error text has no room for the hint. Dialogs needs a new questionDefaultYes, plus a matching ScriptedDialogs kind. Tests should pin that Return picks Oui, Escape and Non answer no, that an unanswered scripted question defaults to yes, and that a failed conversion shows its message and stops the start.